While the launcher runs modally, its configuration windows, General Settings and System Configuration, do not respond to the keyboard. Tab does not move the focus across a page's controls and the window's own buttons. Space and Enter do not press the focused button. The same goes for the other dialog-manager keys. Only mouse clicks work, which leaves keyboard-only users stuck on the device.

The wanted behaviour is for every open top-level dialog to get standard dialog keyboard handling, modal or modeless, including the controls inside its pages. A test should show Tab order and key presses working inside the real modal loop.

Today Dialog::RunModal hands the work to DialogBoxParamW, and Dialog::End calls EndDialog for a modal dialog or DestroyWindow for a modeless one. The loop inside DialogBox gives IsDialogMessage only to the modal dialog. The configuration windows the launcher opens while it runs are modeless, so their keystrokes are dispatched raw. The application loop in RunApplication and the test helper PumpOneMessage also call TranslateMessage and DispatchMessage directly, so even outside a modal run no dialog gets keyboard navigation.

On desktop Windows I could hook DialogBox's loop with a message filter hook, but Windows CE has no such hook. So RunModal has to own its loop. I'll create the dialog with CreateDialogParamW and disable an enabled owner the way DialogBox does. Then I pump GetMessageW until End sets a flag. A quit message gets reposted for the outer loop, and -1 ends the loop. Afterwards I re-enable the owner before destroying the window. The dialog needs ended_ and result_ members, and End has to set them instead of calling EndDialog. RunModal returns -1 when the template can't be made.

The shared piece is a TranslateDialogMessage function that offers each message to every open top-level dialog through IsDialogMessageW. IsDialogMessage refuses at once anything not meant for that dialog or its descendants, so asking each dialog in turn is cheap and finds the right one. Pages are created as child controls of their window, so the window's dialog manager already walks the page's controls. Only top-level dialogs belong in the registry, which I'll fill from Create and RunModal. I loop by index because a handled message may open or close a dialog and change the vector. Every message loop then calls this function first: RunApplication, the new modal loop, and PumpOneMessage in the tests.

Some edge cases need care. The owner may already be disabled, so I only re-enable it if I disabled it. The dialog's hwnd_ may go null during the loop if something destroys it. I also need a ForwardToPage helper in Dialog, probably to route a page's commands to its window. Its exact role needs a look while I wire it.

The test has to use the real modal loop, not PumpOneMessage, or it proves nothing about RunModal. I'll build a small ModalRun harness. It runs LauncherDialog::RunModal and plays one step per tick of a thread timer. Each step's posted input passes through the program's own loop before the next step looks, and after the last step the harness posts WM_CLOSE. Keys are posted as WM_KEYDOWN/WM_KEYUP to the focused window, with scan codes and proper lParam bits, so IsDialogMessage sees real keystrokes.

The test pins down several things. On the General Settings page, starting from IDC_SETTINGS_DEPTH16, seven Tabs should visit the enabled controls in order, then IDC_GS_HOME and IDC_GS_TAB, and wrap back. The memory slider is disabled and the rest of the template hidden, so neither is in the tour. Space on "24 Bpp" should write 0x18 to FrameBufferDepth, and Tab then Enter should write 0x20 for "32 Bpp". I'll read the value back from the scratch registry. On System Configuration, three Tabs should go from IDC_INFO_VIEW_REGISTRY through IDC_INFO_HOME and IDC_SC_TAB and back. Space on Home should hide the window that was visible just before.